The options of the ADWIN drift detector (delta, clock, max_buckets, min_window_length, grace_period) carry no description. Anyone reading the generated bindings or help text sees only a name. Each option should say briefly what it controls and state any lower bound, as the other estimators' options should too.

Today ADWINOptions::fields() builds its tuple from option() calls that hold only a name, a member pointer, flags, and for clock and max_buckets a check function. Nothing records what a parameter means, so whatever reads these field lists probably has no text to show for it. The option() helper seems to take a trailing description string, since the other options structs (SGT, forest, scaler, SGD, DDM, EDDM) gain one in the same position. I should still confirm the overloads with and without a check both accept it. Putting the text at the declaration keeps it next to the flags and checks and avoids a separate table that could drift.

The descriptions should be short and accurate. clock_check requires at least 1 and max_buckets_check at least 2, so I mention those bounds. I also note that a smaller delta gives fewer and later drifts. A test should confirm each field carries a non-empty description, and that the validators still reject out-of-range values.